The main window's day report has no lines for the void-of-course Moon. Users who follow that convention want two rows under the Moon's rise and set showing it. The window needs to grow to fit them, and the tests that pin its size have to agree.

Today the main window test expects the form to be 772 wide and 528 + DayReportPanel::kSkyHeight + kSkyFactsHeight tall. Form1 fixes its size from the same sum. The void-of-course rows get their own height constant on DayReportPanel, kVoidHeight (26 pixels, two rows), placed between the rise/set lines and the distance/eclipse facts. kHeight grows by that amount, and Form1's setFixedSize adds it. If the test still used the old sum, it would fail on height.

I'll keep the expectation written in terms of the panel's constants, not a literal 690, so it follows the real layout. The scale test already holds the drawn size as a literal. The comment on the window test also needs to list the new lines. The test should pin the exact fixed size, so that leaving any height out of the window's sum is caught. The sky row height in the picture code must also subtract kVoidHeight, or the rise/set rows will spread into the new space.